A client that has opened a session but not logged in can still have the server serve ordinary requests. A request nested inside another request's callback can also write rows, locks, ranges, filters or store files. Such a write joins the outer statement's transaction and is lost if that statement fails. Before login, only login, logout and the server's name, description and clocks should be served. Inside a callback, only reads should be allowed.

Today IsNestableRequest refuses only requests that log out, close, free, prepare, execute or change a transaction. Every write can still run nested: insert, update and delete row, lock and unlock, range and filter changes, load from stream, and writing, copying, renaming or deleting store files. Because the nested write lands in the outer transaction, it vanishes with that transaction when the outer statement fails. I will add those codes to the refused cases of the existing switch. Reads stay nestable.

For the state before login I want an allowlist, not a second denylist, so that any future request code waits for the login by default. The list holds login, logout, server name, description and both clocks. Open Database and Open Store pass too, because the engine refuses them itself with a message naming the statement. Connect, Reconnect and Ping are handled before any session lookup, so they need no entry. The dispatch code still needs a look to make sure it consults the new predicate. The connection thread also needs a login deadline and a cap on connections not yet logged in.

Tests should pin down four things. An ordinary request before login is refused, while the server name before login is served. A write made from inside a callback is refused, while a read there still works. A connection that never logs in is closed once the login time runs out.